The manifest correction lets a named preset slip through whenever the same manifest also holds a preset with an empty label. The unnamed one is dropped, but the named one stays in the output without any error. A named preset must always be refused, because its program property is never described.

Right now correctManifest drops every block that is a preset (it contains "\ta pset:Preset ;\n") and whose rdfs:label is empty. It throws TurtleCorrectionError only when the block count did not change and the raw manifest contains "pset:Preset ;". That count check is the cause of the bug. If one unnamed preset is removed, the size differs, so a named preset in the same manifest is never caught and passes through to joinBlocks.

I'll stop using the before/after count. After the removal, I'll check whether any block left is still a preset and throw if one is. The preset test goes into a small lambda so that the removal and the check use the same block-level match. One side effect is that the check now runs per block instead of searching the whole manifest text. That looks intended, but it is slightly narrower, so it probably deserves a look. This needs std::any_of, so that file has to include <algorithm> if it does not already. The tests should keep the existing cases and pin down that an unnamed preset followed by a named "Warm" one still throws.